The grid-description helpers GridInfoGather and GridPointer are declared and implemented inside the interpolation engine's own header and source. Other code that builds or reads a colour lookup table, such as the CLUT handling, probably needs the same grid shape and stride information. Today it must either reach into the engine or keep a second copy. These helpers should live with the CLUT code so there is one shared definition.

Today the interpolator's header declares both structs in namespace vemora, ahead of vemora::cms. GridInfoGather::assign records count, input and fraction bits, inputScale, bitShift, and per-input maxIndex values (gridPoints minus one), with unrolled copies for the first four inputs. GridPointer::assign computes row-major strides over n-1 entries, where the last input's implicit stride of 1 is not stored. It also computes nodeCount, which covers the n==1 and n==0 cases, and cached stride0..2. The source file holds those two assign bodies. The interpolation code itself does not need to own any of this. It only consumes it.

I'll move both declarations and definitions as they are into the CLUT module, icc/clut.h plus its source. I'll keep them in namespace vemora so existing references still resolve. The engine header then includes icc/clut.h in place of its local copy. I'm not adding a forwarding alias because a straight move leaves one definition and no ODR risk. The bodies must move byte for byte, including the strides sizing for n ≤ 1 and the nodeCount ternary. The CLUT source has to be in the same build target, and I still need to check whether icc/clut.h pulls in anything that would create an include cycle with vce_color.h. A test should pin nodeCount and strides for 1-, 3- and 4-input grids, and maxIndex0..3 and bitShift for a few bit settings.